The login window reads the edition switches (lab brand, mail-only edition, price variant, program version) straight off the main window object. It guards some of these reads with a null check and others not at all, so the login and catalogue-refresh paths depend on the main window existing. The edition settings are fixed for the whole program and are not state that belongs to the main window. The login window should take the lab brand, mail-only flag, price variant and protocol version from the single shared edition description that the rest of the program is moving to. Its behaviour should stay the same.

Right now the login form reaches into the global main window `A` for the edition data. The password, registration and gallery buttons pass `!A || A->LabBrand`, so they fall back to the branded pages when there is no main window. `LoginBtnClick` and `refreshCatalogues` read `A->MailOnlyEdition`, `A->LabBrand`, `A->PriceVariant` and `A->ProgramVersion` with no guard at all. These values never change after startup. The main window constructor sets them in one block, and a comment on them says as much: "Edition switches, fixed by the constructor."

Those fields are leaving `TA`. The constructor now builds an `Edition` and hands it to `SetEdition`, and `Main.h` drops `LabBrand`, `MailOnlyEdition`, `PriceVariant`, `ProgramVersion` and the other switches. Once that happens this file no longer compiles against `A`, so every read has to go through `CurrentEdition()` from `order/rules/Edition.h`. That is the natural route, not an accessor on `TA`: the whole point is that edition data should not depend on a window being alive. Going through the shared edition also removes the asymmetric guarding in this file.

The edge case is the null-`A` fallback in the three link buttons. The old expression treats a missing main window as branded. The main window constructor's comment says this edition is "the first lab", and the tests use `LabBrand = true`, so a default-constructed `Edition` probably has `LabBrand` true. I should still check that default in the header. If it does not hold, a login window opened in tests without a main window would point at different pages. The `TA::NewOrderSession` write in `LoginBtnClick` still goes through `A`, since it is real per-order state and stays on `TA`. The `LoginServer` call also still needs its host and folder, and the `index.php?ver=` query keeps using the protocol version, now 367 from the edition.

The other files that read these fields change the same way: `Leci`, `SendRun`, the main window's help links and update thread, and the test fixtures. The fixtures switch to `zk::test::editEdition`. Tests should pin down that the login URL still carries `ver=367` and that the lab-brand page links are unchanged. The existing main-window test checks the caption "Zenkavo Client 3.67p" and reads the switches through `CurrentEdition()`. That caption check confirms the constructor's edition values survive the move.